A crit message ends the process, but the header never says how: callers cannot tell whether exit handlers or static destructors run while other threads may still be logging. The threading, init-failure and shutdown rules are also undocumented. Document these behaviours, and make the crit-exit rule easy to find in the logger code.

At the end of log2_vprintf, after every sink has been dispatched, an inline block checks whether the low byte of level is LOG2_CRIT and LOG2_F_NOEXIT is not set. If so, it calls std::fflush(nullptr) and then std::_Exit(1). I plan to move that rule into a small static helper that returns early for anything else. log2_vprintf then just calls it before returning the text length. The behaviour stays exactly the same. I keep _Exit rather than std::exit on purpose: other threads may still be inside the logger, and running static destructors or atexit handlers could tear down sinks they are using. The explicit fflush is still needed, because _Exit does not flush stdio.

Most of the work is in the header comments. I need to state that the exit happens at once, without exit handlers or destructors. I also need to say that any thread may log and that lines never interleave within a sink. log2_init_imp returns -1 and changes nothing on a bad source or type, and log2_exit clears hooks and thread names and allows a fresh context later. A test should check three things: a crit message exits with status 1 after its line is flushed, an atexit handler does not run, and with LOG2_F_NOEXIT the call returns the line length instead.